Releasing held print jobs and restarting jobs each collect the jobs in the printer's queue and run lp on every one of them. The two loops are identical except for the hold word they pass. This duplication means any fix to listing or handling jobs has to be made twice, and the two could drift apart. Keep the behaviour the same, but maintain the logic in one place.

Today ReleaseHeldJobs and RestartJobs each run `lpstat -o` for kPrinter and split the output into lines, skipping empty ones. From each line they take the first space-separated field and keep the part after its last '-' as the job id. Then they call `lp -i job -H` with "resume" or "restart" respectively. Each stops with false at the first failing job and otherwise returns whether any job was found. The only difference between them is that word, so I'll move the loop into one private helper that takes the hold argument, and have both public methods forward to it.

The helper needs a declaration in the private section of the class header. I'll give it a comment saying it returns false where there is no job or one fails. The semantics must stay exactly as they are: an empty queue yields false, and the first failure aborts the rest. Existing tests of release and restart should still pass unchanged. If none exists, a test that an empty queue returns false would pin that behaviour down.